When an amount in the subject voucher window is not a number, recalculating shows an error, empties the cell and leaves the total at its old value. The shown total then no longer matches the cells. The total should always match the cells. The error should still be reported once, with focus on the bad cell so that nothing typed next is lost.

Right now recalculate calls VoucherGrid::total on the lines. If the result has no total, it shows TotalError through the dialogs, clears the bad row's amount cell if badRow is valid, and returns early. The total label, and through setTotal the paid amount, keep the stale value even though a cell has just been emptied. The message also appears with the keyboard wherever it happened to be, so keys typed next can go astray.

I'll use a shared helper that works on a copy of the lines. It empties any unparsable amount and sums the rest, so a total always comes back. The first bad row is reported so the message is shown once. If there was a bad row, I write the cleaned lines back with setLines. Then I set the total. Only after that do I report through the grid's reportBadAmount, which puts the cursor on the amount cell before and after the message. The existing recalculate helper is not suitable because it keeps the old total. A test should pin down that a non-number among valid amounts yields the sum of the valid ones, that the cell ends up empty, and that exactly one message is shown.